A grid of minutes is refused when its whole width in metres (cells times cell width) is beyond the largest real number, even when each cell's width in metres is representable. Such grids should be read. Only cells whose metre width is no real number should be refused, with an error that says so.

Today ReadGrid sets l.DX from DS, EARTH_R and DEG. For COORD 1, it refuses the layer when DX is not finite or when cells times |DX| exceeds the float maximum. The equations divide by the cell width, not the grid width, so the second test is stricter than the flow needs. The plot-file check works on the span in degrees and still guards places, so I keep it and compute DX after it. I then refuse only a non-finite DX. The message becomes "the cells of Layer-NN are wider than the largest real number in metres" and drops the cell count. DS times EARTH_R can already overflow in float before DEG is applied. The 1e35-minute case does, and it falls under the same refusal.

This file's row table probably drives a test that feeds extreme values into each listed field. I add the two Spatial Grid Size rows and the Earth radius row, expecting Ends::RunOrInputError, so loosening the refusal cannot let a crash through. The reader test should pin 4000 cells of 5e31 minutes on 6370 km being read with DX 9.2647878e34. It should also pin 1e35 and 1e36 minutes giving the new message.